A row file that is a symlink is followed wherever it leads. Opening one that points at nothing creates the named file, and saving writes the file at the end of the chain, even outside the data folder. A link to nothing should read as empty and create nothing. Saves should write only to files in the row file's own folder. Callers need to know why a save was refused.

Today `RowFile::open` calls `openRegularFile` with create set, which adds `O_CREAT`, so a dangling link makes its target. `replaceRowFile` builds a `ReplacementFile`, whose target comes from `replacementTarget` following up to forty links. It then writes the content in one `write` call and commits. A refusal over a link looks like any other failure. In `openRegularFile`, I create the file only with `O_EXCL | O_NOFOLLOW`. `RowFile::open` treats a dangling link as an empty file. `ReplacementFile` probably has to judge the link itself and report a status.

I'm adding an optional `ReplacementFile::Status*` to `replaceRowFile`, defaulting to null so existing callers keep compiling. That means the header includes safefile.h. A refused link leaves `*error` empty, so the status is how callers tell the cases apart. If the call fails while the status still says Done, I report Failed. I'm also replacing the single write with a loop that handles short writes. Tests should cover links inside the folder by several routes, links outside, and dangling ones.